The first click on the tray icon after launch stalls: the saved conversations are loaded on the spot and the newest entries' thumbnails are decoded only then. Loading and decoding should already be done at startup, so the panel opens at once. A panel opened before the load finishes should fill in when it completes.

Today the panel header declares panelWidth and the command delays. The number of recent conversations it lists, two, lives only as a file-local constant in the implementation. Nothing else can ask how many entries the panel will show, and the panel has no way to learn that the store has finished loading. As far as I can tell, the first thing that asks ConversationManager for its list causes a synchronous load. With no panel yet, that is the first opening. I'd rather not add a second, independent copy of the count. PexiloApp needs it to prefetch exactly the thumbnails the panel will display, so I am moving recentCount into the class as a public static constexpr.

I am also adding a public savedConversationsLoaded() that just calls scheduleRefresh(). A panel already on screen then redraws once the background load has arrived. PexiloApp calls it only on the first conversationsChanged. Later changes wait for the next opening, which refreshes anyway. The prefetch takes the first min(size, recentCount) entries, so an empty or one-item store must not break anything. A test should check that an open panel goes from empty to filled when the load completes. It should also check that later changes neither prefetch past the count nor refresh the open panel.